When I turn on an extra download type while the cache watcher is running, files already in the cache that match the new type are not collected. The watcher remembers every file it has examined by size and time and skips it until it changes. I want enabling a type to make the existing cache files eligible again, so the new type picks them up, while content already collected is still not duplicated. The watcher's memory of examined files should also stop growing with entries for files that no longer exist in the cache.

Today `Scan` keeps a `seen_` map from path to a size and mtime pair. Any file whose stamp matches is skipped. A file is stored in `seen_` as soon as it is examined, whether or not `Collect` takes anything from it. So a PNG record looked at while only JPEG was enabled is remembered as done. After `SetTypes` adds PNG, that record stays skipped until the browser rewrites it. The current test works around this by rewriting the record before the second scan. `seen_` also only grows: entries for cache files the browser has deleted are never dropped, which adds up in a watcher left running for a long time.

The fix has two parts. First, `SetTypes` moves out of line and clears `seen_` whenever the new flags differ from `types_`, so every file gets examined again. Collecting the same content twice does no harm, because outputs are named by content hash. Only a change in flags clears the map, so calling `SetTypes` again with the same types keeps it. Second, `Scan` builds a fresh `present` map from the files it actually meets, then swaps it into `seen_`. Unchanged files carry their stamp over, and newly examined files are added. A file skipped because it changed within the last second during a `During` scan is left out of the map, so a later scan retries it, as before. Files not reached in a scan drop out of `seen_`, including when the walk stops early on an error, so they would simply be looked at again. When no type is enabled, `Scan` returns before the swap, so `seen_` is kept.

The header comments should be updated to say that this memory lasts only since the types last changed. The test should enable PNG without touching the record, expect exactly one `.png` back, and check that the output folder lists three files, meaning the JPEGs are not duplicated.